The speakers page can play each speaker and run a microphone check, but it has no way to match the speakers' loudness at the listening place. Today a user who wants every speaker equally loud has to guess or use an external meter. The page should let the user run a level match. Each speaker of the chosen layout plays calibrated pink noise in turn while the default input reads its level. The page then shows each speaker's level and the trim that brings it to the quietest. Levels should appear in dB SPL when the input has a stored sensitivity.

The page already owns a SpeakerCheckSession for playback and can run a microphone check through the MeasurementService. It guards the speaker, cycle and polarity buttons with m_micChecking so that the sweeps are the only sound. A level match is a second long-running activity that uses the same speakers and the default input. So the guard has to cover both activities. I'll add a private busy() helper that is true while either one runs. OnSpeaker, OnCycle, OnPolarity and OnMicCheck will check it instead of m_micChecking alone, and each check's button will be enabled only when nothing is busy.

The match itself belongs in a LevelMatchSession. It reads the input from a PulseServer, not through the measurement worker, because it needs a live level reading rather than a sweep recording. The page only creates it, starts it, stops it and renders its state. Ownership follows the server. setSoundServer deletes any existing match, which closes its stream, and creates a new one only when a server is given. The constructor calls setSoundServer(nullptr) so the button starts disabled with an explanatory tooltip. The main dialog will pass m_services.soundServer.

Calibration should come from the input sensitivity the user has already stored. I'll take the default input's name from the measurement service's inputChoices and look it up with InputSensitivity on a settable file. The file defaults to the user's settings, and a test can point it elsewhere. This page loads no microphone calibration file, so the correction argument is 0.0. If there is no name, an empty LevelScale means the levels are shown in dBFS. If the measurement service reports MeasurementRefusal::Busy, I refuse the match and say why, since its sweeps would be heard alongside the pink noise. I keep that as a flag so showMatch can print the reason while the session sits Idle.

Several events must stop a match that is running. Changing the layout makes its rows belong to the old channel count. Changing the check signal alters the signal of the speaker being read. Stop should stop the match before the session stops, so the speaker going quiet is not reported as an OutputFailed failure. Order matters in OnStop.

showMatch reads the session's phase and writes the status line: opening, reading the floor, reading a named speaker, or, when Idle, refusal, failure text, cancelled, nothing heard, or the result. The result line names the unit: dB SPL when calibrated, otherwise dBFS. The three-column table shows a row per channel. Measured rows show the level and a signed trim, or "-" when there is no trim. NotHeard, Clipped and SetApart rows get a short reason. NotMeasured rows show "..." while matching. showMatch and showMicCheck both update the other's button, so either one refreshes both. changeEvent calls showMatch again so the texts retranslate.

A test should drive a real server with a 5.1 emulated speaker at known per-channel gains, one silent channel, and a stored sensitivity. It clicks the match button, waits for isMatching to go false, and checks there is no failure, six rows, each heard speaker's trim against the quietest within 0.5 dB, the silent one without a trim, and the subwoofer set apart. It should also check that stopping midway leaves no sink-input or source-output behind.